Extracted objects from an image can only go out as loose files into a folder. Users want to export the selection, or the whole image when nothing is selected, as a single tar archive. That keeps the items together in one file that is easy to move or share. It needs a save dialog for picking the archive's name and location.

Today the prompter offers chooseFolder, a folder picker that feeds the extraction flow, and chooseSaveTarget for saving the image. Nothing lets the user name a new archive file. MainWindow::exportTar needs one call that returns a path, or an empty string on cancel, the same way chooseFolder does. So I'm adding chooseArchive to the prompter interface. I'm not making it pure. I give it a default body that answers "cancelled", so existing prompters, probably test fakes included, keep compiling. The real DialogPrompter overrides it with a non-native QFileDialog set to AcceptSave and framed like the others. It uses the new title and filter texts.

I set the default suffix to "tar", so a name typed without an extension still ends up as .tar. Cancelling, or getting an empty selection, returns an empty string, and exportTar treats that as an abort. The start folder is the last extraction folder, so that location is shared between extraction and export. A test should pin down that a cancelled prompter leaves the image untouched and writes no archive. It should also check that the chosen path reaches tarout along with the selected ids, or with the root id when nothing is selected.